The main window is not yet connected to the floating fabric window or the palette window. When the draft is edited, the fabric window does not refresh. When the file is renamed, its caption keeps the old name. Loading a file, changing the palette or picking a new current colour does not reach the palette window. A newly loaded file also keeps stale clipboard-paste state, and the status line panels keep their old widths after a language switch. All of these side windows and panels should stay in step with the main window.

Right now RefreshFabricWindow is an empty stub whose comment says the floating fabric window is not part of the program yet. MarkModified calls it, sets doc_.Modified and tells fileCommands_ that the draft was edited. UpdateTitle only builds the main caption. PaletteChanged and SetCurrentColor only touch colorSelector_. AfterLoad resets the cursor, the zoom slider and the note button. Now that a fabric window (TFabwindow) and a palette window (TPalWin) exist, each of these places has to forward to them as well.

I'll have RefreshFabricWindow forward to hm::RefreshFabricWindow(*context_). The subtle part is the mouse-tool path. A stroke will report a ClothChange and update the fabric window incrementally through UpdateFabricWindow. If the stroke called MarkModified, a full refresh would run on top of that, which is redundant. So I'm splitting the bookkeeping into SetModified: it sets the flag and calls DraftEdited without refreshing. MarkModified becomes the refresh followed by SetModified, and the strokeApplied hook calls UpdateFabricWindow and then SetModified.

I'll split the title the same way. ShowTitle keeps the existing caption logic, and UpdateTitle calls it and then calls SetCaption on the fabric window, which is named after the pattern. For the palette window I'll look it up with context_->Find<TPalWin>() so it is never created just to be updated: Rebuild in PaletteChanged, and ShowCurrentColor with the clamped index in SetCurrentColor. AfterLoad should call ForgetClipboardKind so paste from a previous file does not carry over, and it should call PaletteChanged because a loaded file brings its own palette. LanguageChanged calls statusLine_->UpdatePanelWidths() first, because translated panel texts may need different widths.

Tests should check that a stroke leaves the draft marked modified and DraftEdited signalled without a full fabric refresh. A title change should update the fabric window's caption. Loading a file, or changing the current colour, should update an open palette window, and with no palette window open nothing should be created. After a load, the clipboard kind should be reset.